The test that checks the canvas shows the same thing after a partial repaint as after a whole repaint only runs at full scale. At half scale the working line is one device pixel wide, and that thin-line case is untested. It should be checked too.

Today canvasShowsWhatAWholeRepaintShows runs once, at whatever scale the form happens to be at, which is full size in practice. It clears the drawing, adds a straight crack path, redraws the vector layer and compares the incrementally repainted canvas against a whole repaint. When the canvas is shrunk, the working line becomes one device pixel wide. A thin line like that is where a dirty region computed too tightly would most likely leave stale pixels or clip the line. The single run cannot catch that.

I'm making the test data-driven with a scale column and two rows: "at full size" at 1.0 and "at half size" at 0.5. Each run sets track_mainscale before clearing the drawing. A data-driven test is simpler than copying the test body into a second function. Because the scale now persists on Form1 across test functions, the shared cleanup also has to reset track_mainscale to 1.0, next to SetDefaultDisplayOption. Otherwise later tests would inherit half scale.